After a download, the erase moment is recorded before the unit has actually confirmed that its memory was erased. If the unit never erases, the log treats calls it still holds as already seen. The moment should be kept only once this unit confirms the erase, so its calls are not lost.

This driver tracks an erase only through erasing_ and erasingSince_. Nothing outside can tell whether an erase actually finished with the unit's "OK" or simply stopped. The download code is moving to a new approach. It takes a snapshot of the driver's ErasesConfirmed() before ClearMem(), then polls for a change until a deadline. The base interface returns 0 by default. Without its own override, this driver would never report a confirmation, and its erase moment would never be kept. So I am giving it an erasesConfirmed_ counter next to erasing_ and exposing it through ErasesConfirmed().

I prefer a counter that only grows over a boolean flag. The watcher compares the value against its snapshot, so there is nothing to reset, and an earlier erase's flag cannot be mistaken for this one. The driver's source still needs a look. The count must go up exactly where the erase reply "OK" clears erasing_, and never when the erase gives up or the unit goes away. A test should check that the count starts at 0, rises by one per confirmed "OK", and stays put after a failed or abandoned erase.